The XML config helper reports write failures through plain qDebug. That output cannot be filtered or switched off per module, and it is mixed in with every other debug line in the application. These messages should belong to the toolbin module's own logging category so they can be enabled or silenced on their own, the way the other modules' messages are being moved.

Utility_XmlConfig::setXmlValue saves the document through a QTextStream. If the stream status is not Ok, it prints "write error" with the file name and returns, so the old file is left in place. If file.commit() fails, it prints the same text plus the error string. Both go to the untargeted qDebug stream. Other modules are moving to per-library categories (lcFlashdesk, lcWirebay), so this file should use the toolbin one, lcToolbin, declared in toolbin_log_p.h and defined under "brenvo.toolbin".

I am keeping the message text and the control flow exactly as they are, and only changing the sink to qCDebug(lcToolbin). I am not raising the level to qCWarning, so existing behaviour when debug is enabled stays the same. The header has to be included, and the category's source file probably needs adding to the toolbin build.

A test could install a message handler, or set filter rules, and force a failed save. It should check that the message comes out under the "brenvo.toolbin" category and disappears when that category's debug level is disabled.